In the main window, the evaluation entries (guarantees, simple scrutiny and analysis) currently do nothing useful. After the reduced-extras check they stop, because the evaluation windows are not hooked up. Choosing one of these entries should open the matching window over the system that has just been computed. The scrutiny entry should keep any winning draw the user types in, so it is remembered on the base. Stamping keeps opening from its own command. Without this, a user can build a reduction but cannot evaluate it.

Today `frmPrincipal::openEvaluation(which)` runs the extras check: it may attach `check.extras` through `setReducedExtras`, or it returns early. Then it reaches a placeholder comment and returns, so none of the windows ever opens. The windows themselves (`frmGarantiasTOTAL`, `frmEscrutarSimple`, `frmAnalisis`) now exist, so the missing piece is the dispatch. I also need a way to hand each window what it reads from the open base.

I'll gather that data in one const method, `evaluationInputs()`. It fills an `EvaluationInputs` with the base, pointers to the reduced, imported and conditioned sets, the conditioned count, the extras, the game-type combo text, the notation and the extras caption, plus the shown flag for each extra from 0 to kMaxExtra. Each window takes this struct rather than reaching into `doc_`, and the method is public so a test can check what a window sees. Index 3, stamping, returns early, because that window opens from its own command. Scrutiny gets a copy of `doc_->winningDraw()`. After the window closes, I write the draw back only if it changed, and that comparison needs `WinningDraw::operator==`, which I default. I run the windows through `dialogs_.runWindow` instead of calling `exec()` directly, so tests can record the window and close it without blocking. `FakeDialogs` needs a matching override.

The test marks seven numbers, turns off extras, computes, and asserts seven reduced bets. Then, for entries 0 to 2, it checks that no message box appears, that exactly one window runs with the expected objectName, and that the inputs report seven bets while the window is open.